When the record walk hits a record whose length is too large or runs past the end of the log, it stops silently, and no visitor ever sees that record. So the custom-program pass cannot tell that an uninstall program's record is damaged. Removal then goes ahead as if every required program had run. The walk should still report that damaged record, once and without a body, before it stops.

Today RecordWalk visits every record that lies wholly inside the file. When BodyLength is 2^31 or more, or reaches past fileEnd, it sets result to 1 and breaks, and the visitor never hears of that head. For most passes that is fine. RunCustomPrograms is different: it must fail if any custom uninstall program did not run. With a damaged REC_CUSTOM_UNINSTALL record at the tail, it just sees the end of the file and lets removal continue.

I will call the visitor once on that head with a NULL body. Its answer then decides the result: 1 if it lets the walk go on, 0 if it stops it. The walk still ends there either way and never moves backward. The header comment in this file has to say that this record is visited without a body, as the last one, and the "every record head read whole" wording should match. A head cut short is still not visited.

Visitors that already return on a NULL body are probably unaffected, but each caller still needs a look. RunCustomPrograms must now check RecordCode(head) instead of body alone, and count a missing body as a failure. A test should pin down an overlong custom-program record at the end of the log that blocks removal.